When a font is saved, the notice lists what was left out. For name records it covers only one case: records of the font that did not fit into a name table. Three other losses go unreported. One is names the save itself would have added, such as generated names, that found no room. Another is records in languages given by a language tag, which a glyph data file cannot hold. The last is records of name ID 256 and above that get dropped along with the layout tables using them. Users should see each loss plainly, with counts and IDs, so they know what the saved file lacks.

At present, savenoticetext builds one sentence when l.names is non-empty. It sorts and deduplicates the IDs, shows the first ten and then "more", and states the limit of maxnamerecords records and 65535 bytes. It then gives the record count and the IDs and says they "was"/"were" left out. The name side now keeps the records the save adds apart from the font's own, and has them give way at the record limit. It probably also reports tagged-language drops and dropped layout names, so the notice needs fields for each: namesadded, namestagged and a count layoutnames. Those fields have to exist in the struct that l comes from, and the name code has to fill them. I still need to check where that happens.

I don't want four copies of the ID-listing logic, so I'll move it into a local lambda. It takes the ID vector and a phrase describing which records these are, and returns the clause "N name record(s) <phrase> (name ID(s) …) was/were left out." The count is still one per record, while each ID appears once. Both the font's own overflow and the added-name overflow reuse the shared limits prefix. The tagged case gets its own lead-in, because the cause is the glyph data file, not the table limits. For layout names there is only a count, so that sentence is written out directly. It gives the number in parentheses, says these are names of features, palettes and the like, and agrees "record"/"records" and "was"/"were" with a count of one.

Edge cases: one record versus several of the same ID, which gives "1 ID" but "2 records". More than ten distinct IDs, which truncates to "more". Several categories at once, which gives separate lines joined by CRLF. Tests should pin the exact wording for each category, the singular and plural forms, and that the existing font-overflow sentence reads as before.